Several screens build their table lists the same way: column headers, the shared list look, a check column, then fixed pixel widths. Each screen repeats that block in its own copy, and the copies have already started to drift apart. I want one shared way to set up a list's columns, so every screen builds its lists the same way.

Today, the create-exam and exam-management screens each keep a private SetUpList helper that sets the column count and header labels, calls ApplyListLook with check column 0, and applies widths in a loop. The exam-management copy also forces setStretchLastSection(true), so the two copies do not behave the same. The exam manager screen writes the same steps out inline with a fixed array of four widths and no check column. I will put one declaration next to ApplyListLook in this header and have it take an optional checkColumn that defaults to -1, matching ApplyListLook and AppendListRow. Including QStringList and vector here makes the declaration stand on its own.

I leave stretch behaviour out of the shared helper on purpose. The callers differ: some stretch the last section, others stretch a middle column such as kExamName or kPersonJob. Each caller sets that itself after the call. The widths loop runs over widths.size(), so a vector shorter than the headers leaves the remaining columns at their default widths. A test should check the header count and labels, the widths, and that AppendListRow puts its check box in the column that was passed.